The materials window has hard-wired dependencies on printing, scanning, shrinking and disc code. This ties the materials module to every window it can open, so it cannot be built or tested without all of them. The windows it opens beyond itself should be supplied by the application when it creates the materials window. The program, the screenshot tool and the tests should all still get the full set of windows, so behaviour stays the same for users.

FrmFjgl now calls printing::ui::ShowApplicationForm, printing::ui::ShowMaterialsList, ShowDiscWindow and the scan and shrink windows directly. Its implementation includes the headers of every one of those modules. I want FrmFjgl to take a WindowParts value through its constructor and to call through those parts instead. The application layer will assemble the concrete set in one function, app::ui::MaterialsWindowParts. ProgramParts captures that set in the openMaterials lambda and hands it to ShowMaterialsWindow, whose parts argument becomes required.

The constructor parameter defaults to an empty WindowParts. That means a window built with no parts must not crash. Every call site checks its part before calling it: button 3 does nothing without showApplicationForm, browseBut does nothing without showMaterialsList, and CmdDisc_Click returns early when showDisc is missing. The scan, shrink and package-check paths still need the same guards, and I have to confirm them as I convert them. I keep the defaulted constructor rather than requiring parts everywhere, so modules that only need the grid can still build FrmFjgl cheaply. The risk is that a caller silently loses features, so every existing construction site should pass the real parts.

In this test file, that means both places that create FrmFjgl, the fixture helper and the second window in FileDialogOpensWhereTheLastLinkedFileLay, now pass app::ui::MaterialsWindowParts(), and the file gains the program.h include. The scan, save-submission, XZJBTab and XZSPTab tests and the screenshot tool need the same change. The existing tests should keep passing unchanged, which pins down that the windows they open are still reached through the supplied parts. Reformatting the expected tab-order list is cosmetic.